The wide and narrow strings have several behaviours that are unpinned or wrong. Indexing with anything but a plain int, such as a size_t, long or unsigned, should just work and return 0 outside the text. Today it can fail to compile as ambiguous. AddChars must read no further than the given text's terminator. Emptying a shared string should leave the other copies alone without copying into a new private block. Reset, Preallocate and self move-assignment must never disturb copies. Inserting a string's own text when its buffer is full, and formatting a narrow %S argument under a UTF-8 locale, must give the right text. All of this needs tests.

Today `operator[]` takes an `int` and forwards to `GetAt`. The class also converts implicitly to `const wchar_t*`. Writing `s[size_t(1)]` therefore offers the compiler two candidates: the built-in pointer subscript, which needs a conversion on the object, and the member, which needs a conversion on the index. Neither wins, so the call is ambiguous. The fix is a member template over any integral type, constrained with `enable_if`. A signed index below 0 returns 0. Anything else is compared as `unsigned long long` against the length, so even `~size_t(0)` falls outside the text rather than wrapping. The test should index with `size_t`, `unsigned`, a negative `long` and the all-ones `size_t` on the wide string, and once with a `long` on the narrow string too.

`AddChars` currently finds the end with `wmemchr`/`memchr` over `count` elements. The interface allows text that ends before `count`, and a memchr-style search is not clearly guaranteed to stop reading at the first match. A plain loop that stops at `count` or at the first zero reads only what it must. The test uses a five-character array with no terminator and a count of 3, and expects "abc". That pins the bound, even though it cannot observe an over-read directly.

`Empty` used to make a shared buffer private while keeping its capacity, which copies or allocates only to throw the text away. The new rule is this. A private buffer keeps its block and capacity, so the same pointer and a zero first character should remain. A shared buffer is left to its other users, and the string points at the shared empty text. The existing test only checked the shared case loosely, so I split it into both cases. It compares `GetString()` against the pointer of a fresh `CKzStringW()` and checks that the other copy still reads "again". The header comment has to describe this new rule.

`Reset` and `Preallocate` on a copy must detach before touching anything. After `Reset`, the copy should have length 0 and the 15-character capacity the header promises. A pointer returned by `Preallocate` must differ from the original's characters. A write through it must show only in the preallocating string, and this holds for both widths. `Preallocate`'s comment should also say it returns null when memory cannot be had, so the test asserts non-null before writing. Self move-assignment through a reference must leave the text intact.

Own-text arguments need a case where the buffer is exactly full. Fifteen characters probably fill the default block, so inserting five of its own characters forces a reallocation while the source still points into the old block. `Insert` at 0 and at 5, then `ReplaceAt` with a tail of the string itself, cover the paths where the source has to be read before the old buffer goes away.

Last comes locale work. The conversions now skip the multibyte calls for ASCII, and the file code now takes its UTF-8 path conversions from `CKzStringUtils` instead of private loops. A `Format` with `%S` given UTF-8 bytes under `C.UTF-8` should decode "café" next to a wide euro sign. That test should skip when the locale is missing. The `.h` to `.inl` include rename and `AppendOne` for `AddChar` come along with this work. They need no new test beyond what is already there.